The QKL ticket tests only check what lands in the spool when the port is set to the "PAR" road, which holds the job back. Nothing shows that a ticket actually reaches a network printer intact, or that printing through a USB print queue keeps all copies of a ticket together as one job. A ticket that is split or padded on its way out would pass today. The tests should prove, for every ticket and for several copy counts, that the printer receives exactly the expected bytes and that the queue road delivers one job per ticket.

Today the parameterized QklTicket test sets Kvel_Systems::Current_Port to "PAR" so the job stays in the spool. It then compares spoolBytes() with job_of(ticket, copies) for each of the four tickets and for 1, 3 and 10 copies. That proves the job is built in the right order, but it never exercises a real transmission path. For the network road, I want the test to link to a fake printer, send the ticket, wait until the expected number of bytes arrives, and compare them with job_of. The spool should end up empty, which shows the job really left instead of being parked.

I am dropping the check that logLines() is empty. Going through an actual link may log normal connection activity, so asserting silence there would probably make the test fragile. Empty messages is still the thing that matters to the user. Waiting on waitForReceived(job.size()) before comparing avoids racing the socket. Asserting on it stops the test early instead of comparing a partial buffer.

The USB road is separate because it goes through a print queue. The comment I want to record is that every copy stays in one job there. No piece is short enough to pick up the 32 blanks that road adds. A private CUPS server is only present under CTest, so the test must skip cleanly when PrivateCups::available() is false rather than fail on developer machines. With three copies I send all four tickets, wait for four captured jobs, require exactly four, and compare each with job_of(ticket, 3), naming the ticket on failure. I remove the queue afterwards. That cleanup only runs if the fatal assertions pass, which is acceptable for a private server.

This needs fake-printer, printer-road and private-CUPS helpers in the test support code. Other tests currently each keep their own copy of a shipped() file reader. I will move that into one shared shippedFile helper and point those tests at it so support stays in one place.